vobrix-cli has only three subcommands today: run, predict and export. Users want to forecast and merge from the command line as well, without a separate tool. The two commands should parse, show help and run like the existing three.

The header declares one registration function per subcommand. Each takes the CLI11 app and returns an Action, which is a std::function<int()>. The dispatcher in the other file keeps kSubcommands and a parallel array of Actions. A comment there says the two lists must stay in the same order. So adding forecast and merge means two new declarations here, AddForecastCommand and AddMergeCommand, following the predict/export pattern with no extra arguments. The header comment also lists the subcommand names, so it needs updating too. I could build some registry table, but that would break with the existing style for only two more entries.

In the dispatcher, both arrays grow from 3 to 5 entries, and the new entries go in the same order in each. The definitions of the two new functions probably live in their own source files, which the build then has to include. Tests should check that "forecast" and "merge" each reach their own action and not a neighbour's. They should also check that each new subcommand's help works and that a missing subcommand still fails under require_subcommand(1).